A symbol that is turned by something other than a quarter turn and placed inside an unevenly scaled symbol is drawn wrongly. Today the combined placement is always forced into a single turn plus two axis factors. That cannot represent the shear such a nesting produces, so the inner symbol's picture comes out distorted, and so do its measurements and bounds. Drawing, measuring and bounding should follow the exact product of the two placements. Breaking up a symbol, and scaling one along the drawing's axes, should still leave a plain symbol placement that matches as closely as one can.

At present ComposeCoordSystem builds the inner system from cs and the symbol's own placement. It sets offset cs(position) and origin base. The turn is the symbol's rotation, negated when cs mirrors, plus cs's rotation. The factors are the symbol's scaleX and scaleY times cs's, swapped after an odd quarter turn. That result is exact only when cs scales both axes alike or the symbol turns by whole quarters. In any other case, for example a 30° turn inside a 2:1 scale, the true map is sheared. The fitted turn and factors then describe a different shape, and every member drawn in that system is wrong.

I am splitting the behaviour in two. The existing computation stays as FittedCoordSystem, because Transform (breaking up a symbol) and Scale must store the result back into a symbol's own rotation and factors, and a symbol cannot hold a shear. ComposeCoordSystem keeps its name for drawing, measuring and bounding. It returns the fitted system when cs has no inner rotation and either |cs.scaleX| equals |cs.scaleY| or the turn is a quarter turn. Otherwise it builds the linear map through SetLinear: cs's factors times the combined inner rotation and the symbol's turn, times the symbol's factors, with cs's own rotation applied afterwards. The fitted path also has to accept a cs that already carries an inner rotation, so it adds that rotation to the turn before deciding on quarters and mirroring. I am pulling the quarter-turn test into a helper so both paths share it.

Members drawn in such a system must cope with the inner rotation. The conic-arc drawing probably needs to strip that rotation and fold it into the conic's own turn, and other drawing code still needs a look. Tests should check that circles and elliptic arcs under sheared and mirrored-sheared systems land on the exact image and reach both ends, and that arc measurements agree under shear.